Entry views hand back times and sizes only as ready-made display strings. Listing exports therefore can't give exact values, FAT local times look the same as UTC instants, and a missing time can't be told apart. I want real time values, with ext creation times shown when the inode stores them.

Right now `listTexts` on each view returns display-formatted strings for the three times, the size and the attributes. For an ext image that is something like "4.88 KB". Anything downstream, such as the TSV row, has to reuse those strings. The cause is that formatting happens inside the view, so the view decides the presentation and throws away the underlying value. I'll have views return an `EntryDetails` made of `EntryTime` values plus attributes. Each `EntryTime` is an instant, a FAT wall clock, a wall date, or unknown. Size comes from the existing `byteSize`, and formatting moves into the list UI and the TSV formatter. The alternative of adding a parallel raw accessor beside `listTexts` would keep two paths that could drift apart.

For the ext image test, I want to pin down several things. `byteSize` should be 5000 and the attributes should be unchanged. Modified should be the exact instant 1614834367. mke2fs uses 256-byte inodes, so the created time should be known and later than modified, since it is when the image was made. The edge case is the 128-byte inode, which has no creation time and must report unknown rather than zero.